The hand-worked expected listing for the one-way, two-trait analysis test uses a `.lst` name that does not match how expected outputs are named and handled elsewhere in the test data. Rename it so it follows that convention, and keep the listing comparison test passing against the renamed file.

The test `OneWayTwoTraitsMatchesHandWorkedListing` writes the analysis listing through `tarvel::write_analysis_listing` and compares it record by record against lines read from a file under `TK_SOURCE_DIR/tests/tarvel/expected/`. Today that path ends in `one_way_two_traits.lst`. The file itself is moving to `one_way_two_traits_listing.txt`, which probably fits how other expected outputs are named and lets tooling treat it as plain text. So the path in the test has to change with it. Otherwise `read_lines` probably returns nothing, and the test fails at `ASSERT_FALSE(expected.empty())` rather than on a real content difference.

The file rename, and any build or packaging rule that lists the old `.lst` name, live outside this file and still need a look. The content must stay byte-for-byte the same so that the existing line-by-line comparison still holds. That assertion already guards against a wrong path, so no new test is needed.